A long-running stepped position run can drift past the range of coordinates the feeder accepts when they are typed in. It then sends values it would refuse, and sentences longer than the intended maximum. Stepping should stop at the ends of that range while the other coordinates keep moving.

At the moment, PositionSource::next builds each stepped position by adding moved_ in hundredths to start_ for x, y and z. Nothing bounds the result. moved_ itself only saturates at the limits of the integer type through saturating_add. As a double, that accumulation can carry a coordinate well past telegram::kMaxCoordinate. A value that large is one the panel would reject if typed, and the composer prints every digit of it. The sentence then grows past kLongestSentence.

I'll clamp each axis on its own to ±kMaxCoordinate, right after computing start plus offset. That way one pinned axis doesn't freeze the others. I'm not clamping moved_ itself: it keeps stepping past the end, and clamping only the printed value keeps the step arithmetic drift-free. A test should start close to the ends with huge steps. It should check that x and y pin at ±1e19 while z keeps decreasing, and that every composed sentence stays within kLongestSentence.